Several stock document types save the wrong values. Purchases, purchase returns, returned tools and stock adjustments leave each line's cost as it was typed, when the cost should be the price actually paid or the value of the goods. Returned tools and adjustments are totalled and taxed as if they were sales, when they should be valued at cost. Lines with zero quantity are kept. Transfers can be saved or deleted with a date on or before the company's stock closing date. Searching by a partly typed document number also does not find the first match.

The document configuration header already describes per-type save behaviour: payment term, stamp format, line numbering and a few others. Returned tools get special handling now, and that handling covers the partner on the lines and a time-stamped change field. Nothing copies item_p into item_cost. Nothing values a document at cost. Nothing drops a line because its quantity is zero. Nothing compares dates with the company's stock_lock. Adjustments probably go through the sales totals even though no money changes hands.

The types differ in their rules, so the configuration should say what each type needs rather than the service branching on type names. That means four new settings. Cost follows price holds for purchases, purchase returns, returned tools and adjustments. Value at cost holds for returned tools and adjustments. Dropping zero-quantity lines holds for the same two. Closing-date checking gets a list of header date columns, because other types may later need more than one date checked; a transfer lists only kDate. The check sits in the service in a private stockClosed helper. It reads stock_lock once and calls a date getter for each configured column, so the same code can run on save and on delete. Prefix search compares with substr instead of like, so a typed % or _ is not treated as a wildcard, and an empty prefix returns nothing.

One edge case is a line that has a product but a quantity of 0: it should be removed only for the two types that use that setting. Tests should pin down the signs, stock_total, the saved item_cost and the outstanding amount for each type, plus a refused transfer save and delete before the closing date. The form also needs "選擇產品" and stock-enquiry buttons, and the walk-in partner should be filled in only where the form is configured for it.